The password dialog's two entry boxes are made navy bold when the dialog is created, long before anyone opens it. Because an edit box redoes its text layout as soon as its font changes, this font work probably runs at program start for a dialog that may never be shown. It should happen only when the dialog is first displayed. The labels and both entries must still appear in navy bold when it opens.

Right now passwordBox calls navyBold on each edit, which sets both the bold font and the navy palette at construction. For a TEdit the font change is not cheap: the edit lays its text out again at once in the new font. That also means the bold font gets resolved when Qt polishes every widget as the loop starts, not only when the user opens this dialog. Colour is harmless, so I'll split navyBold into bold and navy, keep navyBold for the labels, and give the boxes only navy at construction.

The bold part moves to an override of setVisible. It fires before the first layout and show, which is what I want. showEvent would come after the layout has already been done in the old font. I guard it with visible and with a check that edPassword is not yet bold, so it runs once and re-showing costs nothing. Hiding never touches the font. The header needs the override declared. The test should check, once the dialog is shown, that Label3, Label4, edPassword and edPasswordAgain all report bold fonts with fontInfo weight Bold, and navy for both WindowText and Text.